When clipchain makes a reference join of many clips, the output can fail once a track would name more than 65,535 files. A user who passes the same file under several hard-linked names should see those names counted as one file, so that a day of clips given through links still fits. The joined movie must still play every clip. If the limit is truly exceeded, the user should get a clear explanation and ways around it.

A reference movie's sample description names its data reference in 16 bits, so a track can name at most 65,535 files. Today, names that are really one file, because they are hard links sharing a device and inode, probably each get their own data reference entry. That uses up the limit for no reason. The fix belongs in the data reference planning: key entries on file identity, not path, and remap descriptions onto the shared entry. When the limit really is hit, AddMovieToStorage comes back with invalidDataRef. In that case the writer should print how many files the track would name and suggest -self-contained, -mp4, or joining fewer files. To report that count I need a query that returns the most non-self data references in any one track, and I'll document it as not a classic call.

For this end-to-end test I copy a.mov into the scratch directory, make two hard links to it, and join all three names. The output should still last about 6 seconds, so all three clips play back. Then I open out.mov and check that the most media files in any track is 1. I close the movie file right after NewMovieFromFile, because the movie stays usable after its file is closed. The lower-level tests for the identity merge and the 65,535 bound live with the data reference table.